When a drop-down list is open, the keys the user presses in its popup list never reach the window as key-downs. Arrow keys and other keys pressed inside the open list should also be reported as key-down events on that drop-down control, the same as keys on any focused control. Enter and Escape are the exceptions, since they already come through as picking an item and closing the list.

Today the event filter handles key presses by looking at QApplication::focusWidget() and sending the key to the control that has focus, or to the window's frame when no control does. The only filters installed come from ConnectInput on the control widgets. An open combo popup is a separate item view, and the filter is never installed on it, so keys typed there bypass the window. For the DropList case I will install the filter on combo->view() and keep a map from that view to its control in a new member, openLists_. When eventFilter receives a key from a watched object found in that map, it calls ui::input::PressKey with the list's control and always returns false, so the view still moves through the items. I report directly against the mapped control rather than rely on focusWidget, because focus inside the popup may not point back to any control's widget.

Enter and Escape are skipped there. The popup already turns them into a selection change and a close through popupChanged, and reporting them as key-downs as well would deliver a duplicate. Shift and Ctrl are worked out the same way as in the existing path. Retire also has to remove the filter from these views, as it does for the control widgets. The combo test should press Down twice in the open list and expect exactly two KeyDown events, the first with the combo's id and key code 40.